The trend window's value axis does not reliably follow the curves on screen. It already adjusts when the visible time range moves its low end, but when the range changes so that only the top of the data grows, for example by extending the end time over a higher reading, the axis can stay too short and clip the curve. It should rescale whenever either end of the shown data changes.

The valueAxis test in TestTrendWindow feeds MFC1 readings of -5, 80 and 80 and sets two ranges that share the end 1100000. It checks that the axis reads -20..100 over the whole span and 0..100 once the -5 sample drops out. Those two steps only move the low end, so nothing covers the case where only the maximum changes. I suspect the axis update in TrendWindow, or the code that decides whether a rescale is needed, probably tracks only the lower bound, or only checks when the start time moves. That part still needs a look before I pick the fix. Whatever the fix is, it should treat both bounds the same way rather than adding a special case for the top.

For the test, I add a fourth sample of 200 at 1150 and change the loop to take start and end pairs. The new third step keeps the start at 1060000 and pushes the end to 1160000. The low end stays at 0 and the high end should grow to 250, so the expected list becomes "-20..100", "0..100", "0..250". The first two steps stay as they were, so the earlier low-end behaviour is still pinned. The busy wait, the check that the valve and flow plots line up, and the rest of the test stay unchanged.